When a scan uses the cloud engine and the cloud service is slow or silent, clicking "停止查杀" does not end the lookup that is waiting. The job runs on until the service answers or times out. Stop should end a waiting cloud lookup promptly, and the file it cut should count as handled but not scanned. A pause must not hold a lookup mid-way, because that would run out the service's time and judge the file by a failed answer.

Today the cloud lookup in call查杀病毒 makes its EngineCall with a null read, the same as a learning command or a false positive. So innermostCallShouldEnd only ends it when the program ends, never on a stop. betweenPieces ignores it too. That is why a stop waits on the service. The obvious fix is to pass the scan's ScanRead into the lookup. But then betweenPieces would name the file as current and hold the lookup while paused, which would let the service's time run out and judge the file by a failed answer. So the call-in-progress stack needs to know what kind of call each entry is. I'll add a ScanCall kind, FileRead or CloudLookup, that defaults to FileRead so current callers keep working. betweenPieces acts only for FileRead. innermostCallShouldEnd ends either kind once its scan is stopped and marks the read cut. The constructor still holds while paused before any call with a read begins, so a lookup doesn't start during a pause.

The rest of the work is elsewhere. cloudVerdict and call查杀病毒 have to take the read. When a stop cuts a lookup, it comes back with the safe verdict, so evaluateFile must check read->cut right after the lookup and countCutShort instead of going on to learning. A test against a silent service should click stop, with and without a pause before it. It should check that no requests come in while paused, that the job ends soon after the stop, and that few or no requests reach the service after it.